The ostrapin command line does not complain about some mistakes. An option it does not recognise, or more than one script file, gets no clear usage error. Depending on the mode, the stray input is probably ignored or leads to a confusing failure later on. Both batch modes, -extract and -template, should reject these command lines up front with the same usage exit code and a message pointing at the problem. The help text should list the general options (language, help, version) the same way the other programs of the suite do. Script names should also be resolved and checked for existence the same way everywhere.

Today RunBatchExtraction checks only that options.Script is not empty. It then builds a QFileInfo and uses exists() and absoluteFilePath() to report a missing file and to pass the path on to ExtractResourceStrings. RunBatchTemplate has its own copy of the empty-script check and the same QFileInfo handling. Neither looks at options.UnknownOption or at how many entries options.Files holds. An unknown switch or a second script name therefore gets through to a mode that does not expect it, instead of being stopped as a usage error.

I want a single place that decides whether a command line can run at all, so I am adding CheckUsage next to RunBatchExtraction and declaring it in the header. The template mode also calls it. CheckUsage returns beUsage for an unknown option, for more than one file, and for no script. The two message helpers, UnknownOptionMessage and OneFileMessage, come from ProgramStart.h and take the program name "ostrapin", so the wording matches the other tools. Otherwise it returns beSuccess. The order matters: an unknown option is reported before the file count, and the file count before a missing script, because a stray option may well be why the script slot looks wrong. I am not putting the "-extract with -template" conflict into CheckUsage. That check is specific to the template mode and stays there, after the shared check.

For the path handling I am moving away from QFileInfo and using AbsoluteFileName and IsExistingPath from FileNames.h, as the script reader now does. That way the batch code and the reader agree on what an existing script is and how its absolute name is spelled. Leaving QFileInfo in the batch code would risk the error message showing one path while the reader opens another. I compute the absolute name once into a QString. It is used in the "File not found" message, passed to ExtractResourceStrings, and used in the nothing-found message. The QFileInfo include goes away.

The usage text currently lists -lang, --help and --version by hand. I am replacing those lines with CommonOptionsUsage(), joined between the two translated blocks. This keeps the shared options in step across programs. The translatable strings change shape as a result, so the catalogues probably need updating.

Tests should pin these cases down:
- An unknown option gives beUsage and the unknown-option message naming ostrapin, even when a valid script is given.
- Two script files give beUsage with the one-file message.
- No script still gives the existing "No script given" text.
- A nonexistent script still reports "File not found" with the absolute path.
- The template mode behaves the same for each of these, and -extract together with -template is still rejected after the shared check passes.
- --help output contains the common options block.